Under a real window manager, windows from our X11 backend often never get the keyboard. The window manager is never told that our windows accept input, and our windows don't answer when it offers them the focus. A dialog that is activated as it appears gets no focus either, because it is not on the screen yet when the focus is requested. Managed windows should behave like any well-mannered desktop program: they take the keyboard when the manager offers it, they name their program, and a focus asked for before a window is visible takes effect once it appears.

Today create_native sets only WM_DELETE_WINDOW in WM_PROTOCOLS and the WM_NORMAL_HINTS from set_size_hints, and never sets WM_HINTS. Without the input hint, a window manager may decide the window does not want the keyboard and never focus it. WM_CLASS is also missing, so the manager can't group or match the windows by program. focus_native quietly gives up when the window is not mapped. The comment claims "the focus follows when it is shown", but nothing actually makes that happen.

For every window that is not a popup, I'll set WM_HINTS with InputHint and input True, plus StateHint NormalState. I'll set WM_CLASS to "varqen"/"Varqen". I'll also add WM_TAKE_FOCUS to the protocols, which means interning a new atom in open(). Override-redirect popups skip the hints, because no manager ever sees them. The input handler then has to answer WM_TAKE_FOCUS by calling XSetInputFocus with the message's timestamp, as ICCCM expects, and only when the window is mapped. The FocusIn that follows then runs the normal activation path, so a disabled owner still hands the activation on to its dialog.

The deferred focus is the harder part. Under a manager, XMapRaised only asks for a map; the real map waits for the manager, which reparents the window into a frame. A thread may even activate a window before showing it. Our own mapped flag isn't enough, because the window can be mapped inside a frame that isn't mapped yet, and focusing a window that isn't viewable is an X error. So I'll check map_state == IsViewable through XGetWindowAttributes. When the focus can't be given yet, I'll record the window in a single focus_pending_. I'll use a single slot rather than a set because the last request should win: a later focus_native always clears the slot first. The pump then calls give_pending_focus on MapNotify and on Expose. MapNotify can arrive while the frame is still unmapped, so viewable may still be false at that point. The Expose that follows once the frame is shown is when we can actually retry.

Edge cases: the slot must be cleared when that window is hidden or destroyed. Otherwise a stale Hwnd would steal the focus later, or we'd pass a dead xwin to X. give_pending_focus runs on the pump thread, presumably already holding mutex_ while it handles the event, so it must not take the lock again. It also doesn't call sync(), because the pump will flush anyway. The new helper does a round trip to the server on every Expose only while a focus is pending for exactly that window. The early check for focus_pending_ != window keeps the common case cheap.

The header needs the new atom in Atoms, the focus_pending_ member, and declarations for viewable and give_pending_focus. The class comment should describe the window manager behaviour. The test helper that sends WM_DELETE_WINDOW can become a general send_wm_protocol, which lets a test send WM_TAKE_FOCUS too.

Tests should check several things. Managed windows carry the input hint, the NormalState hint, the "varqen"/"Varqen" class, and WM_TAKE_FOCUS in their protocols, while override-redirect popups carry none of the hints. A window activated before it is shown eventually holds the X input focus. And a disabled owner that is handed WM_TAKE_FOCUS passes the focus to its dialog, just as it does when it is clicked or focused by the manager.